When two figures stand on the same spot and one is drawn over the other, a press on the overlap should pick the figure the player actually sees on top. That is the one drawn last. Otherwise taps select a hidden unit. The press-target tests should pin this down.

The existing press-target test checks that presses across a row pick units in row order. It does not cover two figures sharing the same spot. There, press_target has to choose between overlapping pictures, and the right choice is the one with the higher draw order, since it is painted on top. I extend the TheOrderOfAPressRowByRow test rather than write a new fixture, because it already has a `late` unit and `w.human` set up. The new case makes `late` walk onto `w.human->walk_node`, re-views at 6, and presses on a point of the human's body from `w.on_human(12)`. The press should return `late`.

One edge case could make this test meaningless. If `late` happened not to be drawn after the human, the expectation would pass or fail for the wrong reason. So I first assert that shown_picture(*late)->order is greater than the human's. If press_target currently picks the first hit instead of the topmost, it probably needs a matching fix elsewhere.